In the per-frame measurement, the flag that says whether the page was showing before the draw has the vague name "before", while the install flag has a long, specific one. This is easy to misread. Each snapshot's name should say what state it holds, and behaviour must stay exactly the same.

Right now frame() takes two snapshots before drawing. It stores installing() in installing_before, which decides whether VmRSS is sampled into rss_before_install and whether m_install_seen latches. It stores showing(m_page) in before, and after the draw that flag, together with a second showing(m_page) check, decides whether the frame's ms goes into page_frames. A reader sees the bare "before" next to install logic and could easily think it is the install flag. I'm renaming the two: the install snapshot becomes before and the page snapshot becomes page_before. That way the flag about the page says so. Nothing about the logic or the call order changes.

The risk is that both are plain bools, so a missed rename still compiles and quietly checks the wrong state. This matters most in the page_frames condition, which has to use page_before. Any later use of these names in the function probably needs the same look. A test should confirm that page_frames only grows when the page was showing both before and after the draw. It should also confirm that rss_before_install is only sampled while no install has been seen.